Generating large demo data numbers requisitions from an in-memory copy of each launching branch's last number. Two generate runs, or a run alongside servers saving requisitions, can then hand out the same numbers. Counters beyond an int's range also break. Generated requisitions should be numbered the way a server save numbers them, safe under concurrency, and good for the full ten digits.

Today RequisitionNumbers reads all of NUMSOLICMP once, when the generator is built, into a QHash<QString, int>. next() increments that cache and pads the result to ten digits, and save() upserts the cache back after each batch. Nothing stops another writer from moving a counter in the meantime, so numbers collide and the last save overwrites the other writer's progress. toInt() also cannot hold counters like 3000000000. Rereading the table per batch would only narrow the race. I would rather drop the class from the writer's header, along with the QHash include, and reuse the server's reservation through reserveRequisitionNumbers and requisitionNumberText.

The generator builds the whole batch first and counts requisitions per launching branch. It reserves once per branch in std::map order, so concurrent writers lock branches in the same sequence. Then it fills nrSoliCmp from the start of each reserved range. On SQLite the transaction needs BEGIN IMMEDIATE, so the write lock is taken before the counters are read. If a reservation would pass 9999999999, it should throw NumberingError and roll the whole batch back. Tests should pin numbering past the int range, with counters advancing by exactly the rows written. They should also cover exhaustion leaving rows and counters untouched, and two concurrent generate runs both succeeding.